The `timeoutftp` setting under `[Options]` in the ini file does not limit our FTP connections. A server that stops answering can therefore stall a partner export for as long as it stays silent. The configured timeout should apply to both FTP connections an export uses, covering both the connection attempt and silences during a reply or transfer.

Today `FtpClient` carries only host, user name and password. When it sets up its curl handle it applies no time limits, so only libcurl's default connect timeout bounds a connect and nothing bounds a stalled transfer. I am giving the client a `Timeouts` value of type `NetworkTimeouts` that is applied to the handle alongside the other options. Then `RunPartnerExport` can read `timeoutftp` and hand it to both `IdFTP1` and `IdFTP2`. I want the limit to live on the client rather than be passed to each call, because the connection stays open between operations and libcurl may reopen it. Either way the same limits must hold.

The one option yields two limits. With `timeoutftp=8`, the silence limit is 8 seconds and the connect limit is 4. A connect is given a shorter budget than a quiet transfer.

The test should pin down that a single run of `RunPartnerExport("pvo")` leaves both connections with exactly those values, not just the first one. The option is read case-insensitively like the others, so a lower-case key in the ini is enough. A run without the option probably keeps the defaults, but that still needs a look.